When a run ends on a fatal error report, such as a script that calls a label that does not exist, the program still exits with status 0. A launcher or script that starts the game cannot tell a failed run from one that ended normally. A run that ends on a fatal report should end with a failure status. A normal end stays 0. The open-source notice shown for "/info", or for a folder with no game, is information and should not count as a failure.

Today ApplyFatal takes only the fatal flag and sets g_QuitFlag, so the engine stops but nothing remembers why. WinMain returns whatever RunProgram gives back. EndAfterDisplayLoss calls std::_Exit(0) unconditionally. Both paths report success after a fatal error. I plan to record the first fatal report in an atomic flag, because reports can come from other threads. ApplyFatal then needs the whole MessageId, so it can leave kMsgOpenSourceNotice out. That notice also ends the run through the fatal path, but it is not an error.

A query function, FatalReportMade, exposes the flag. WinMain raises the exit code to 1 only when it would otherwise be 0, so any nonzero code RunProgram already chose is kept. The _Exit path after display loss also picks 1 or 0 from the flag. I prefer this to threading a status back through RunProgram, since the fatal report can come from anywhere in the engine. ResetErrorReporting must clear the flag, because tests run the engine more than once in a process.

In the program test I build a small script pack twice. In one, SYSTEM_START waits a couple of frames and then runs end. In the other it first calls "no_such_label". The test expects exit codes 0 and 1, no timeout, and that the output contains the code E108180 only in the fatal case. Checking the code ties the failure status to the actual missing-label report, not to some other fault. Whether the signal-termination paths still end with 0 probably needs a look.